Code outside this library-listing file needs to put library names into the same order that folder and file listings use. Today that ordering is private to the file, so other code has to copy the comparison or risk a slightly different order. Thumbnail positions and page contents then may not match what the listings produce. The ordering should be available to other code so every listing agrees.

Right now the file keeps its ordering in an anonymous-namespace helper, sortStably. It sorts with a case-insensitive compare and breaks ties with a case-sensitive compare, so names that differ only in case still come out in a fixed order. Both entries() and mergedInOrder() call it, and mergedInOrder relies on it putting exact duplicates next to each other before std::unique removes them. Because the helper is internal, new code that works out which file a thumbnail stands for has no way to reuse it. That code probably includes the page and listing logic moving out of the form.

I'll move the function out of the anonymous namespace, rename it sortLibraryNames, and declare it in the header with a comment saying it gives the one order every listing uses. I'll keep the comparison exactly as it is. The two callers switch to the new name. A test should check that "b", "A", "a" sort to "A", "a", "b", that mergedInOrder drops repeats, and that names differing only in case are both kept, in a fixed order.